On a desk with several monitors, the window code assumes the primary display starts at (0, 0) and has no way to say where the window's own display sits on the desktop. That breaks placement whenever another monitor lies left of or above the primary one. Also, when the program itself resizes, moves or changes the fullscreen mode of its window, some video drivers send no event, so the rest of the program keeps stale geometry.

Today Window can report DesktopSize, the size of display 0, by briefly bringing up the SDL video subsystem. It cannot report where that display begins, and an open window cannot report the origin of the display it is on. SDL_GetDisplayBounds already gives both numbers. I add a static DesktopOrigin that follows the DesktopSize pattern: init video, read the bounds of display 0, quit video. It returns (0, 0) when init fails. I also add a member DisplayOrigin that uses SDL_GetWindowDisplayIndex. It returns (0, 0) if the index is negative or the bounds call fails. I don't make the member take a display number, because callers care about the display that holds the window, not a fixed index.

The second problem is that SetClientGeometry and SetDisplayMode call into SDL and then rely on a window event to update the translator. Not every driver emits one for a change the program made itself. So after each call I invoke translator_.ReportGeometry with the fresh ClientOrigin and ClientSize, as the constructor already does. When the driver does send an event too, the translator should drop the duplicate report. I need to confirm it compares against the last geometry, so listeners don't get two notifications. I'll add a comment explaining why the report is there. Tests should pin three things: one pending geometry event after a self-initiated resize or mode change, none extra when the driver also reports, and the (0, 0) fallbacks for both origin functions.